Several test files each carry their own private copy of the same helpers. One builds the "Player N lands on …" message box. The other builds the debt-hold message, "Player N must acheive a positive money balance or declare bankruptcy before continuing". Some tests inline that text outright. Because the copies are duplicated, a change to the game's wording means editing many places, and the copies can drift apart. I want one shared definition of each message in the common test support that every test file uses. The landing and debt expectations should then be written the same way everywhere.

Right now this landing test file defines two helpers in its anonymous namespace. `landing(player, square)` builds a message Box from `squareInfo(square).landingText`. `debt(player)` returns a message Box with the debt-hold sentence, misspelling "acheive" included. Other test files repeat the same thing in different shapes. Some define `debt` as a Box and some as a std::string. One copies `landing` word for word. The token-stacking test and the whole-game test inline the full sentence. Since the wording is the game's actual output, it has to match exactly. Keeping many hand-written copies means each one must stay byte-identical.

I'll put both helpers in the shared test support source, next to `ask` and `ScriptedUi::expect`. `landing` keeps its signature and still returns a Box, so calls like `landing(1, 39)` in this file don't change. For the debt message I'll expose a function returning the plain string, `debtText(player)`, instead of a Box. Some callers need the raw text. The mortgage test compares `t.ui.shown()[2]` against it directly, and the trade, card and house tests already wrap a string in `msg(...)`. A string-returning helper covers both uses, and wrapping it in `msg` is cheap. A Box-returning `debt` would force a second helper or awkward extraction.

In this file, that means deleting the local `landing` and `debt` definitions. `owe` stays local because only this file uses it. Each `debt(1)` becomes `msg(debtText(1))`. That covers the tax test, both rent tests, and the purchase test that expects the message twice. The other test files drop their local copies and switch to `debtText` the same way. The shared header needs declarations for both functions, and I'll check that it is included everywhere they are now used. I also need to watch for name clashes. Any file that keeps a local `landing` next to the shared one would become ambiguous, so each local definition has to go.

This is a pure refactor, so no test should change what it asserts. The misspelling stays as is, because it matches what the game shows. The existing expectations, including the doubled debt message after a purchase into debt and the sixteen-bit limit cases, should pass unchanged. That shows the shared text is identical to every copy it replaces.